When a cancel arrives while a profile block's coefficient buffer is being zeroed, block assembly asks about the cancel twice in a row: once straight after the zeroing and again when element assembly begins. The zeroing should stop early on a cancel and leave the stopping decision to the assembly that follows, so that block assembly has one place where a cancel ends it.

Today `ZeroCoefficients` shares out the zeroing of a block's buffer in chunks through `RunTasks`, which stops handing out chunks once a cancel is seen. Afterwards it reports `!CancelWatch::Requested()`, and `AssembleProfileBlocks` turns a false into `SolverStatus::Cancelled` before calling `AddElementsInRange`. That assembly goes over the same range straight away and returns a status of its own, which the loop already passes on when it is not `Ok`. So the check after zeroing only decides again what the assembly's first look will decide anyway. It is also probably an extra ask that does not line up with the counted-work spacing the cancel tests now rely on. I make `ZeroCoefficients` return nothing, drop the check in the caller, and rewrite its comment to say that a cancel leaves the buffer unfinished and that the following assembly stops too.

The risky case is a partly zeroed buffer. That is harmless only if `AddElementsInRange` checks for a cancel before it adds anything into the buffer, and I still need to confirm that it looks at its first element. If it does, a cancelled job returns `Cancelled` without reading stale words and without writing a block out of core, and a cancelled job keeps nothing anyway. A test should cancel during the zeroing of a large block and expect `Cancelled`, with no block written out and no work counted after the escape beyond one look spacing.